Re-pricing a shipment happens at every keystroke, and each time the USPS rate code goes back to the standard user defaults for the same few settings, such as whether September 2014 rates are forced or Mail Innovations mode is on. Each of those reads takes the defaults lock and looks the key up again, even though the settings almost never change while someone is typing. Pricing should be able to keep these answers between re-prices. Any change to the defaults must still be seen by the very next re-price.

Today UserDefaults keeps its own answer cache, m_answers. It empties that cache when a value is stored, a key is removed, defaults are registered, synchronize runs, or the standard defaults are reset. Callers outside the class cannot tell that any of this happened. So a caller that wants to keep a value has two poor options: keep it forever and go stale, or listen for NSUserDefaultsDidChangeNotification. A synchronize posts no notification, so listening is not enough. I would rather give callers a cheap number they can compare against.

My plan is to send every place that clears m_answers through one private helper, forgetAnswers. It clears the map and also bumps a process-wide atomic counter. A static changeCount exposes that counter. The counter is global, not kept per object, so a change to any defaults object counts. That is coarse, but it is simple, and readers cannot miss a change.

The counter starts at 1, so a memo holding 0 means "never read". The bump happens while the lock is held and before postChange. An observer of the notification therefore already sees the new count. Using acquire and release ordering lets thread_local memos on other threads see the new value. Pricing then wraps its two boolean reads in a small memo keyed on the count.

A test should check these things:
- The count does not move on plain reads.
- It grows on a store, including a store of the same value.
- It grows on a removal, on registering defaults, on synchronize, and on a change to a different defaults object.
- For the announced changes, the count has already grown when the notification arrives.
- Re-pricing picks up each flip of the two settings.